Every paint step on the undo stack costs more memory than it needs to. Most steps cover a single cell and carry no picture, yet each one still holds inline storage for several cells. Long painting sessions pile up many such steps, so the common one-cell step should be as small as it can be.

Today PaintStroke keeps its cells in a QVarLengthArray<Cell, 2>. That array carries inline room for two cells plus its own size and capacity bookkeeping, whether or not the second slot is ever used. Pictures sit apart behind a unique_ptr that is allocated only when a brush or a before-image exists. Most strokes never merge and never carry pictures, so the array's overhead is wasted on them. I mean to store the first cell directly. Extra cells, the brush and the before-images all move into one lazily allocated More struct, using std::vector, with a more() accessor that creates it on demand. A one-cell plain step then costs a Cell plus one null pointer.

Since cells now live in two places, undo, redo and mergeWith need a forEachCell helper that visits m_first and then m_more->cells. That keeps the first cell first, so the order stays the same. When mergeWith appends tick's cells, it must include tick's first cell. The merge test now reads m_first.after. The constructor must allocate More only when there is a brush or a before-image. A test should merge several ticks and check that undo restores every cell and picture in order. It should also check that an unmerged, pictureless step keeps working with no More allocated.